The report command loads the whole table file into memory, parses it, and keeps every power of every row for the entire run. Large tables therefore need far more memory than most outputs require. Only the workbook writes every power. The other outputs need just the windows, their peaks and their sampled curves. I want the report to handle large tables without holding all the powers unless a workbook is requested. Every output must stay exactly as it is today. If the table file changes while the report is reading it, the report should refuse to write anything rather than mix two versions.

Right now `read_table` pulls the whole file into a string through `fs->read_file` and hands it to `parse_table`, which returns a `Table` holding every power. Everything downstream reads powers from that table. `find_windows(*table)` scans it. In the other file, `exact_windows` walks each window's rows in `place_rows` to count sampled days and find the peak. `append_curve` in the time map data reads `table.power` again for each window's curve. So the whole power matrix lives for the run, and for most outputs that is the only reason it is held.

The fix is to read the file in pieces through `fs->open_file` and feed a reader that passes each row's powers to a callback. The windows can then be found row by row. The powers are kept only when `options.xlsx_path` is set. The windows themselves need nothing more than the current row, so a finder that keeps its state per column can follow the stream.

The hard part is the curves and the exact windows' peaks. Which rows they need is only known once the windows are known. For exact windows it also depends on the events, which come from the finished table. I could buffer powers speculatively per column, but in the worst case that is the whole matrix again.

So instead I'll split exact windows into two steps. The first step finds the row range of each window by binary search on the moments, with no peak yet. Then I collect the spans, whether from exact windows or plain ones. If the powers are held, I gather them from the table. If not, I read the file a second time with a gatherer as the sink. The old `exact_windows` stays as a wrapper for callers that have a full table.

A second read raises the question of the file changing in between. I'll compare the titles and dates of the second table with those of the first. If they differ, the report prints that the file changed and writes nothing. The second read goes through the same `read_table`, so read and parse errors are reported the same way. `read_pieces` also has to report a read that fails partway through, not only a file that cannot be opened.

Empty tables need care. With zero rows or columns the sink never runs, so the finder never exists. The windows must then come back empty, and `span_powers` should go straight to `gather_spans` rather than read the file again for nothing. Windows with no sampled days must keep their zero peak, so `set_peaks` skips them. The curve step is now computed by the gatherer instead of inside `append_curve`. `time_map_data` takes the curves, falling back to gathering from the table when given none, and the report content carries them.

Tests should pin down that the report, time map data and window count come out the same with and without a workbook, and the same as when the table is held whole. That includes peaks, peak rows, steps and curve points for both plain and exact windows. They should also cover a file whose dates or titles change between the two readings, which should print the changed-file message and write nothing. An unreadable file, a read that fails partway, and an empty table each need a case too.